The browser's recovery policy and the portal's start limiter each define their own monotonic millisecond clock type and their own steady-clock default. That duplicates the same idea in two places. Both should share one clock definition and one default, so they cannot drift apart.

Right now RecoveryPolicy::setClock and StartLimiter::setClock both fall back to a file-local steadyMs helper when given an empty Clock. That helper wraps QDeadlineTimer::current with a precise timer. Each header also declares its own Clock alias as a std::function returning qint64, each with the same "never goes back" comment. I want a single app-level clock header. It defines the Clock type plus a helper that returns the given clock, or the steady default when the clock is empty. Both classes then alias app::Clock and call app::clockOrSteady.

The two aliases stay in place so callers who write RecoveryPolicy::Clock still compile. The QDeadlineTimer includes and the steadyMs helpers go away. The startlimit header no longer needs <functional> directly, probably because the shared header brings it in. setClock behaves as before: it still resets reloaded_ and givenUp_ (or started_). A test should check that passing an empty clock yields a working clock that does not go backwards, and that an injected clock is the one actually used.